When no trace viewer is running, every trace line still pays full price. The channel rebuilds the viewer's socket path, checks the trace folder again if it has not yet been found to be the user's own, and makes a send that is bound to fail. In hot code with many trace lines this overhead is wasted on every run without a viewer.

A run without a viewer should cost next to nothing per trace line. A viewer that starts partway through a run must still begin receiving lines shortly afterwards. Lines a busy viewer cannot take should still be counted as lost.

Today `traceText` calls `traceSocketPath(viewerName_)` for every line. Until `folderTrusted_` is set, it also calls `isPrivateFolder(traceFolder())`. It then sends the datagram. When the send fails with EAGAIN, EWOULDBLOCK or ENOBUFS, it bumps `dropped_`. Any other error, which is what happens when nobody has bound the socket, just returns 0. Nothing is remembered between calls, so an absent viewer costs a string build, possibly a folder check, and a failed system call on every line.

I see two easy fixes in the code and reject both. Remembering "no viewer" for good would stop a late viewer from ever getting lines. Backing off by a count of lines would make the delay depend on how busy the caller is. A short time window bounds both costs: after the channel finds nobody listening, it stays quiet for 100 ms and then asks again. So I store `quietUntilNs_` and read `std::chrono::steady_clock`, which does not jump the way the wall clock can. The window is set in two cases. One is a send error other than the three "busy" errors. The other is a failed private-folder check, since that check costs too and a loosened folder may be fixed later. The busy errors still count into `dropped_` and set no window, because a viewer is there and simply full. I also compute the folder and the socket path once, in the constructor, as `folder_` and `socketPath_`. The catch is that the folder is now fixed for the channel's lifetime, which the header comment should state.

Edge cases: the first line after the window ends asks again, and if the viewer is still absent the window starts over. A successful send does not need to clear the window, because it only happens once the clock has passed it. Windows is untouched, and the header comment should describe the 100 ms behaviour for POSIX only.

Tests need two adjustments. In the main channel test, after the viewer goes away and a line finds nobody, a freshly opened viewer should not get the very next line. After sleeping past the window, the next line should return 1 and arrive with its text. The test for a folder others may enter used the same channel right after the chmod. That channel is now inside its quiet window, so the test should build a new channel to show that a private folder gets lines.